When a call-back wait by changing address gets a module that fails the code exchange, such as another customer's module or this one with changed codes, the server drops it silently. The status line just says "Αναμονή για σύνδεση..." again. The person waiting should see why the connection was refused, without a message box, while the server keeps waiting for the right panel.

Today refuseStranger stores only an English reason in m_strangerRefusal, and that reason goes to m_server.dropPeer for the trace. After the drop, dynamicExchange calls waitForCallbackPeer again, which always shows the same plain waiting text. So the user sees nothing happen. I keep the trace reason as it is and add a second Greek text for the user. refuseStranger takes it alongside the reason and stores it in m_strangerTold, and ExchangeCodes clears it together with m_strangerRefusal. I don't reuse the trace text because it is English and holds hex dumps. I don't open a box either, since the peer is not known to be the panel.

waitForCallbackPeer gets an optional droppedBecause argument. It stays empty for the first wait from ConnectDynamicIP, and then the status line reads as before. After a drop it shows "Απορρίφθηκε σύνδεση (…). Αναμονή για σύνδεση...". The told text is set only when the server was still open. A peer dropped without any refusal falls back to "δεν έγινε ανταλλαγή κωδικών". A test should run a wrong panel code and a refused access code, check the exact status text, check that no messages appear, and check that the right module still connects.